A pane showing hexadecimal byte pairs still uses too much memory per received byte when it is flooded. Its first megabyte-sized chunk of text stays unpacked, and the line index is dense. The hex pane's model should cost well below its text while row lookups stay fast.

Right now the line index keeps a checkpoint every 32 rows, or sooner after 4 KiB. Every part fills up to kBlockSize, which is 1 MiB, before a new block starts. A packed pane only packs a block once it is full and closed. So the last block is held as plain text, and so is the one read last, and at 1 MiB each that is a large unpacked share. The initial text_ part is never packed at all. I will add a blockSize() helper that returns a smaller kPackedBlockSize when packHexPairs_ is set. appendRun and startBlock will use it. When a packed pane first spills out of text_, the existing text will become a packed block of its own.

I will also thin the index to every 128 rows or 16 KiB. To keep lookups bounded, startBlock will add a checkpoint at each block start unless one already sits at or after lastLineStart_. That way, finding a row never has to decode the previous block. The comment on Checkpoint needs updating to match. The benchmark should report the two panes' models separately. A test should check that row lookups just after a block boundary are correct, and that a pane whose first part was converted still reads back byte-identical.